The library has two names for the same output-writing settings. WriteOptions is the real type, and OutputOptions is an alias for it that some signatures and tests still use. Readers see two names and wonder whether they mean different things. I want one name everywhere: the public entry points, the helpers, the tools and the tests should all speak of WriteOptions, and the old alias should go away. Behaviour must not change.

A header declares OutputOptions through "using OutputOptions = WriteOptions" with the comment "see WriteOptions". Because of that, EncryptFile, WrapBmp, ExtractBmp, WriteQivg, CopyAfter and WithSourceMode take OutputOptions in some places. The bench tool builds OutputOptions values and sets durable and flushNew. The tests take the writer member through decltype on OutputOptions{}. It all compiles, since the two names are one type, but the alias is pure indirection. I'd rather delete it than keep it as a deprecated shim: the only users are inside the project, so nothing outside needs the old spelling.

In this bench/test file I retype Writer as decltype(WriteOptions{}.writer). I also change the Run std::function signature, Encrypt, Decrypt, and the two lambdas that wrap WrapBmp and ExtractBmp. Those lambdas spell out the parameter type themselves, so they follow. Once the alias is removed, every remaining OutputOptions reference fails to compile. That makes the compiler my checklist for the other files: the declarations and definitions for encrypt, bmp and qivg, WithSourceMode, and the bench tool. The form test calls form->SetOutputOptions. That setter is probably being renamed to SetWriteOptions on the form too, and I need to check its declaration and definition.

No behaviour test is needed, since the type is unchanged. The evidence is a clean build plus the existing suites passing. For this file, those are the round-trip checks for Encrypt and Decrypt and the BMP wrap/extract comparisons driven through the custom writer.